The host-window tests only ever open one plug-in view at a time. A real DAW often shows several instances of the plug-in at once, all driven by the same run loop. Nothing checks that closing one of those views leaves the others working. A teardown that stops the shared timer or unregisters something global could leave the remaining window frozen, deaf to clicks or never repainting, and the current suite would not catch it. I want a test that opens two real windows, closes one, and proves the other still takes clicks on its switches and redraws.

Today `OpenWindow` takes the plug-in instance and builds a `PluginWindow` that always calls `setTopLeftPosition (60, 40)`. That is fine with a single window. With two, the second lands exactly on top of the first. A real click at the mode switch's screen position could then hit the wrong window, and the pixel checks would read the wrong content. So before I can test two windows, I need to be able to place each one somewhere else.

I give `PluginWindow` a `juce::Point<int>` top-left and pass it through from `OpenWindow`. `OpenWindow` gets a default of { 60, 40 }, so every existing test keeps the current placement without being touched. I considered having the window pick an offset itself, for example by counting how many are open. That hides state in the fixture, though, and makes screen coordinates harder to reason about. An explicit position per test is simpler. The second window goes at { 60, 520 }, well below the first.

In the test I create two `HostedForWindows` instances: one to close and one to keep. The "Delay Mode" parameter is looked up on the kept plug-in. The first window lives in a `unique_ptr` so I can destroy it in the middle of the test, which triggers the same close order the existing helper uses. Before closing, I pump until both windows actually show at their expected screen points, so neither assertion races the window manager. After `first.reset()` I pump for a while so any deferred teardown, such as async callbacks or timers, has had a chance to run. Only then do I check the survivor.

The test must pin down two things separately: input and painting. For input, I assert that the mode value starts below 0.5. Then I click the mode switch through `RealInput::clickAt` and pump until the parameter reaches at least 0.5. For painting, I take a screen fingerprint of the switches area before the click, relative to the window's `onScreen (0, 0)`. I then wait until it differs. A parameter change alone would not prove repainting, since the value could update while the view stays stale. The failure messages name which half broke.

Edge cases include small screens, where a window at y 520 might fall partly off-screen. The `pluginWindowShowsAt` check on the mode switch should catch that early rather than the test giving a misleading click failure. The fingerprint rectangle offsets of 60, 70 and size 90×50 are meant to cover the switches. They probably need a look against the editor layout to confirm the mode switch's toggle falls inside that rectangle.